Compiling a language must work for every name the file system allows, including one where the output file "Lang" + name + ".lng" is exactly 255 bytes, the longest file name. Today that case appears to fail because the temporary file used for the durable write can end up with a longer name than the final file. Long names should compile like short ones and leave no stray files behind.

The current durable-write test only checks a 240-byte name, where "Lang" + name + ".lng" comes to 248 bytes. Its comment says the temporary name must be shorter than that, which leaves room below the 255-byte limit. Nothing checks the edge itself. A 247-byte name gives a 255-byte final name. If the temporary name is built by adding characters to the final name, or with a fixed margin that only fits shorter names, it probably goes past 255 bytes and the create call fails. So I need the temporary name to be no longer than the final name, so that whenever the target name is legal the temporary one is too. This is better than putting a lower cap on language names, because users could then not use names the file system accepts. The temporary name also still has to avoid clashing with existing files, which another test already covers.

I'll turn the test into a loop over 240 and 247. The failure message will include the length so I can tell which case broke. Each case checks that the compiled output reads "\r\na\r\n" and that the folder holds exactly two names, so no temporary file is left over. The comment will be updated to say the temporary name must not be longer.